Building the registry book for a large student list holds too much text in memory at once. Every person's document fields are concatenated into one ever-growing string. While the rows are filled, that whole store stays alive alongside the list being built, so the book is effectively held twice. Peak memory for long books should drop without changing what the book shows.

Today `BookPersons` keeps every person's document field texts appended to one `QString texts`. `ends` indexes into that string across all persons. `FillRegistryBook` takes the persons by const reference, so the whole text lives until the caller drops it, well after every row has been made. The single string also grows by repeated appends, which probably overallocates. I'll split it into one string per person, reserved to the exact total of that person's fields before appending. `ends` stays flat, but offsets restart at zero for each person, so `text()` computes the start from `field == 0` rather than from `at == 0`.

`FillRegistryBook` then takes `BookPersons` by value, and the caller in `frmPFM::Ref` moves into it. That lets each person's texts be released once its row is built. `persons.count()` must be read before the move, which it already is. The packed-length calculation in the fill has to use the same per-person offsets. A test should pin down that `text(p, f)` returns the right field for persons after the first, including empty fields.